"Export all" and the "Ultra Exporter" write their curves, measured data and profile files one by one. On a full disk this leaves half a set, some files new and some old. Either the whole set should be written or none of it, with the message naming the file that failed. This needs to be testable without filling a real disk.

The header already promises that writeFilesTogether writes every temporary first and then renames them all, and throws a FileError naming a file. The exporter only uses it for the profile files, though. The curves and the .exp file go straight to disk through separate writes, so a failure midway leaves the set mixed. The exporter side changes so that the writes are collected and then passed to writeFilesTogether in one call. Here in the header I make the contract exact: writing stops at the first file that fails, and the exception names that file. Stopping there instead of trying every file means no more temporaries get created, and the name in the message matches the one the user sees.

A real full disk cannot be staged in a test, so I add setWriteFaultForTesting. It takes a predicate on the target path, and it cuts off a matching temporary after its first bytes. Passing nullptr ends the fault. Tests should check that nothing after the failing file is attempted, that every old file keeps its content, that no temporary is left behind, and that a retry with space renews the whole set.